The check that decides whether a token is a note length (1, 2, 4, 8, 16, 32, 64, the doubled forms 12 and 14, each with up to two dots) compares the token against every allowed string one after another. Tokenising calls it often, so it should be cheaper and easier to follow. It must accept exactly the same tokens as today.

Right now `is_length_token` strips up to two trailing dots by shrinking the view in a loop. It then runs nine string-view equality checks against "14", "12", "1", "2", "4", "8", "16", "32" and "64". That is many comparisons for something called per token, and the list of digits is harder to read than it needs to be. I will work out the bare length by stepping back over at most two trailing '.' characters. A one-character body must be 1, 2, 4 or 8. A two-character body is decided by a switch on the first digit: '1' takes 4, 2 or 6, '3' takes 2, '6' takes 4. Any other length is rejected.

The edge cases need care. A third trailing dot stays in the body, so "4..." ends up with "4." and fails, just as before. Empty input, "." and ".." leave nothing and are rejected. "..." leaves a lone '.', which is not a digit. A test should pin down that exactly the old set is accepted, with zero, one and two dots. It should also show that three dots, a dot-only token, an empty token and near misses such as "10", "3" or "128" are refused.